The bookkeeping of what a run leaves unsaid is spread over separate calls. These are the temporary files a give-up could not remove and the results that took their names. Each caller takes the record, restores it on failure, and merges it by hand. Memory refused at the wrong moment can lose or garble this record. The wanted outcome is that a message box names what is owed and that anything not yet said survives until some message actually shows it.

Today OwnedDialogs::message takes the unsaid record out with OutputFile::takeUnsaid. It joins unsaidWords onto the text and, if showing throws, hands the record back with leaveUnsaid. runHandler does the same dance with runBegins/runEnds for names taken. reportOf and Finished's destructor each keep their own guards. OwnedDialogs::message and runHandler each repeat take-then-restore. If the restore itself fails, the record is gone. The point is that nothing should leave the store until the box was really shown.

I'm replacing this with a run account. A RunAccount::Reading reads what is due without removing it, gives words(), and only said() clears those entries. If memory runs out while the words are built or shown, the exception passes and the account still holds everything, with no restore path needed. message becomes three lines. Other sites change with it: runHandler gains a RunAccount::Run and catches bad_alloc. A test should make the dialog throw and check that the next message still names the left files, and that a shown message clears them.